Test and fuzz helpers install their fakes, such as message boxes, timers, settings stores, the shell and the main text table, through hand-written paired install and uninstall calls in constructors, destructors, SetUp and TearDown. That pairing is easy to get wrong or forget. Each fake should stay installed for exactly the lifetime of the object that holds it, with no manual cleanup left to remember.

Right now QuietBoxes in the fuzz support header declares a constructor and a destructor. Its source file defines them to call platform::InstallBoxes(this) and then InstallBoxes(nullptr). RecordingBoxes, MemorySettings, FakeShell, VirtualTime and several test fixtures repeat the same pattern by hand. Some fuzz targets call InstallMainGTex(nullptr) only at the end of a function, so an early return or a thrown fatal end skips the uninstall.

My plan is a small RAII guard per seam, kept in a shared test-support header. Each helper holds its guard as a member initialised with this, so the hand-written constructor and destructor can go. The guard is declared last, so it is destroyed first and the fake is uninstalled before the rest of the object goes away. That needs checking in every class that gets a guard. It also matters in fixtures like TForm1Test: the guard has to be declared after the backend it points to, and the form still has to be reset before the timers are uninstalled. Tests should confirm that after each helper is destroyed the platform pointer is null again.